In the IR command assignment panel, pressing Tab does not move through the command boxes in the order they appear on screen. The boxes sit in three columns of pairs, with the left column's pair set apart. Keyboard users expect Tab to go line by line, left to right across each line, as the boxes are seen. Today the focus jumps around, which makes assigning IR commands by keyboard confusing.

Today the panel builds its unshifted and shifted picker boxes, UnShiftedIRLabel and ShiftedIRLabel, in a loop. It connects their Pressed signals but never sets a tab chain, so Qt falls back to creation order. That order is probably all unshifted boxes and then all shifted ones, or one pair at a time, and neither matches the on-screen grid. I want the order to follow what the user sees. I could hand-write the order from the grid indices, but that would break silently whenever the layout moves. Instead I gather both arrays into one vector, sort it by y and then by x, and pass it to SetTabOrder from controls/TabOrder.h, the shared helper the input page also uses for its own ordering. I do this in a private SetTabOrderByRows called in the constructor right after the loop that builds the boxes.

One caveat I have to check. The sort reads the widgets' y() and x(), so those values only mean something once the layout has placed the boxes. At that point in the constructor they may still be zero. If they are, the sort may leave creation order in place, and std::sort is not stable, so equal keys can also come out shuffled. I need to confirm the boxes are positioned by this point, or move the call later. A test should build the panel, press Tab from the first box and check that focus visits every box in row-then-column order.